The decoding tests for animated GIF frames and multi-page TIFFs still skip themselves whenever GdipCreateBitmapFromStream returns NotImplemented. That escape hatch was meant only for the period before the decoder existed. Now that decoding from a stream is expected to work, a decoder that fails or is missing would go unnoticed, because it shows up as a skip rather than a failure. These tests should require a successful decode and fail loudly otherwise, so they actually guard frame and page selection.

Right now DecodedFramesTest::Open hands the file bytes to GdipCreateBitmapFromStream through a VectorStream. If the status is NotImplemented, Open returns nullptr without checking anything, and any other status has to equal Ok. Both AnAnimatedGifSelectsItsFrames and ATiffSelectsItsPages treat a null bitmap as a reason to call GTEST_SKIP with "not built yet". The test comment also says the public decoding calls are skipped while they are not built. The result is that a decoder answering NotImplemented passes CI quietly, and the frame-dimension and page checks that follow never run.

I want Open to expect Ok from the call with no exceptions, so any other status is reported as a failure. Each test then needs ASSERT_NE(bitmap, nullptr) so it stops cleanly rather than dereferencing null. I'm keeping the assertion in the tests and not inside Open because Open returns a pointer, and gtest's fatal ASSERT macros only work in void functions. An EXPECT in Open plus an ASSERT at the call site reports the status and also halts the test. The comment should lose its "skipped while they are not built" wording. The stream_ member still has to outlive the bitmap, and I'm leaving that unchanged.

Other test files have the same kind of until-merge skips: the codec round trip, the rotate, property, palette and effect wrappers, DIB reading, and setting resolution. Those probably need to become hard expectations at the same time. After this change the tests pin down that a GIF with four frames and a two-page TIFF (bilevel plus RGB) decode successfully and expose their frames, with no skip path left.